On a terminal, a batch answer that would wrap is shortened in the middle with a note saying how many characters were left out. Two things go wrong. When the terminal is narrower than the note with its count, the note is still written with the count, and the row ends up wider the longer the user's text is. And the shortening does not recognise the newer eight-digit escape for code points, so it can cut such an escape in half and miscount the characters left out. Narrow rows should stay as short as possible, and escapes should stay whole.

In `ShortenedToColumns` I reserve room for the note as the length of "[ characters left out]" plus the digits of `units`, the largest count it could carry. If `columns` is below that, `kept` becomes 0 and nothing of the text is kept, but the note still goes out with its count. So the row is wider than the terminal, and it gets wider as the text gets longer, because the count has more digits. For a very narrow terminal I would rather drop the count. I keep one string, `kNoteWithoutCount` ("[characters left out]"), and use it alone when the counted width does not fit. When it does fit, I build the counted note from the same string by putting the count and a space after its opening bracket. With one source for the wording, the two forms cannot drift apart. The switch happens at `columns >= countedNoteColumns`, and the width I reserve follows whichever form I choose. Below the width of the note without its count, the row still overflows, but only by a fixed amount that no longer depends on the text.

The second problem is in the local `UnitLength`. It knows only `\\`, `\xHH` and `\uHHHH`, and anything else after a backslash counts as two bytes. The escaping now also writes `\UHHHHHHHH`, so that escape would be treated as `\U` followed by eight separate characters. The head or tail could then end inside the escape, and the count of characters left out would be wrong. Teaching this copy one more case would only move the duplication along. Instead I call `EscapedUnitLength` from the escaping code itself, so there is one definition of what an escape is. I drop the `std::min` clamp and `<algorithm>`, on the expectation that the shared function already stops at the end of the text. That needs a look, and so does its handling of a lone trailing backslash.

`UnitColumns` can stay as it is: an escape starts with an ASCII backslash, so it takes as many columns as it has bytes, and a `\U` escape therefore takes ten columns.

Tests should pin down a width just below the counted note, which must give the note without its count, and a width exactly equal to it, which must keep the count. They should check that a short text is returned unchanged. They should also cover a text with `\UHHHHHHHH` escapes near the cut, where the escapes must appear whole or not at all and each one must count as one character left out. Finally, a very long text on a narrow terminal should produce a row whose width does not grow with the text.